Importing pens or line types from a file that has none of them should leave everything untouched and say why. Today that does not happen. A Jw_cad environment file that stops at "END" near its top, an empty or binary .jwf, or a .jww drawing cut short can still be taken as an import. A truncated drawing can even put black, zero-width pens into the attribute tables, and the line-type unit can change. Each of these cases should be refused, with the program's tables, the attribute tables and the line-type unit kept exactly as they were. The status line should say either that the file has no pen or line-type settings, or that the drawing's settings could not be read.

ReadJwfPens checks only that the file is an environment file and that its entries can be read. After that it resizes PrnCol and walks the entries, acting on the ones whose keys start with LCOLLOR_H or PCOLLOR_. If no entry qualifies, nothing stops the function from going on to report an import. That is the case for an empty file, a binary file, or Jw_cad's own sample, whose "END" comes before any pen line. The line-type reader has the same gap: ReadLtypeLine returns nothing, so the caller cannot tell whether any LTYPE_ line was present. On the drawing side, TakeOverDrawing calls FilePrevIn and ignores its result. It then goes straight on to FileColorSet, FileLtypeSet and SetGAttLayer, so a drawing cut short still pushes its half-read header into GAtt. ImportJwwLtypes also calls UseLtypeUnit before anything is read, so LtypeUnit can change even when the drawing turns out to be unreadable.

For environment files, I will first decide whether the file holds anything of the kind asked for. The pen test is pulled out into IsAuxiliaryPenLine and IsPenLine, and the same predicates then drive the loop, so the check and the reading cannot disagree. IsPenLine accepts 1 to 8 and G, and that makes the range check inside ReadPenLine redundant. ReadLtypeLine gets a bool result, and a ReadLtypeLines helper reports whether any line matched. When nothing matches, the import returns a refusal built by RefusedImport, carrying a NoSettings reason and a status from NoPenSettingsStatus or NoLtypeSettingsStatus. The refusal comes before PrnCol is resized or any line-type table is touched.

For drawings, I will split reading from taking over. ReadDrawingSettings frees JW, tries FilePrevIn, and frees JW again on failure, so no partial header is left in the document. Only on success does TakeOverDrawing copy the settings into GAtt. In ImportJwwLtypes the read has to move ahead of UseLtypeUnit, because the unit is one of the things a refused import must not change. A failed read returns a refusal with the Unreadable reason and UnreadableDrawingStatus. I considered checking the pens afterwards for "all black, no width", but a legitimate drawing could look like that, so failing on the reader's own result is the sounder test.

There are edge cases to cover. A file with pens but no line types must still be refused for line types, and a file with only line types must be refused for pens. Each kind is asked for on its own. A drawing cut at 12 bytes fails early, but one cut at 3000 bytes may already pass some header parsing, so both lengths are worth trying. A complete drawing's bytes saved as .jwf should read as an environment file with no settings. The success path should set refusal to None explicitly.

For the test, comparing only two cells, as the current test does, is too weak. I will build a snapshot made of the full settings-file bytes of s_, the bytes of a TPrintSettings filled from att_ through FillTablesFrom, and LtypeUnit as text. I will set LtypeUnit to an unusual 0.05 first so a reset would show. Then I loop over the end, empty, binary and two truncated files, running both the pen and line-type imports. Each must fail with no ltypeUnit, carry the exact status text, and leave the snapshot unchanged.

Along with this, the settings-file test that loads a short .dat can compare whole file bytes against the settings the user already had. The name checks can also cover the automatic file reached through ".", ".." or a symlink. Callers that show the import status will probably need a look, to make sure a refusal's status is displayed rather than dropped.